Adding a command to vxctl today means touching several places. There is its own header, the include list in the main program, the hand-written help text, and the main program's dispatch and argument checks. Each command also has its own signature for what it receives. The cloud command is one of these, taking the outbox path, raw arguments, service and streams separately. We want every command described in one place, so that a new command is a single entry plus its own file. The help, the usage errors and the behaviour of cloud list, retry and purge should stay as they are.

Right now run_cloud takes the outbox file, the argument list, the service and the two streams as separate parameters, and it validates them itself. It prints the usage line to err and returns 2 when the outbox is empty, when a non-list action has no IDs, or when the action is not list, retry or purge. The main program has to pick these values out of its parser and pass them in. It also keeps its own copy of the cloud synopsis in kDescription. Every command repeats this pattern with a different signature, which is why the main file includes a header per command.

I'm moving cloud onto a shared Invocation, read through the command table. The table also carries cloud's synopsis lines, its options (outbox and cloud-service) and its Command::Nothing need, so the main program no longer hard-codes any of them. I'm splitting validation out of run_cloud into check_cloud. It returns the usage text, without the "vxctl: " prefix or exit code, or an empty string when the call is fine, and argument_error in the main program reports it. check_cloud keeps the same three conditions, rewriting "ids is empty" as arguments.size() < 2. run_cloud then reads the outbox, action, ids and service from call.options and call.arguments, and binds out and err from the call, so its body stays as it is. cloud_command.h is no longer included here, and the main file needs to print the usage and pick the exit code the way it used to. A test should check that each malformed cloud call still produces the same usage text, that a missing outbox file still reports "no outbox at" and exits 1, and that list, retry and purge behave as before.